The demo marketplace keeps every login's session alive for as long as the server runs. A timed update that has to notice an expired login and log in again therefore has nothing to show this against. I want a command-line option on demo_market that makes each session end a chosen number of seconds after login. From then on, requests carrying that session's cookie get 401, as the real marketplace answers.

Right now demo_market's argument loop knows the ports, the TLS options, --log and --env-file. Anything else falls to usage(). The server keeps a plain set of session tokens, and any /api/ request without a known token, except the login POST, gets only the not-logged-in envelope. Sessions never end, so a client's re-login path can't be exercised against the demo. The option belongs in DemoOptions as session_seconds, with 0 meaning the session lasts as long as the server. That keeps the default unchanged and lets tests in the same process set it, or call end_sessions, without going through the CLI. In main I only need to parse --session-seconds into options.session_seconds with atoi. A bad value parses to 0, so it is treated as "no end". I'll also extend usage() and the header comment.

On the server side, sessions become a map from token to end time. Ended tokens stay in the map, so their cookie gets status 401 as well as the envelope. An unknown cookie gets only the envelope, as it does today. A test should check that a request before the deadline succeeds and that one after it returns HTTP 401. It should also check that with the default 0 nothing ever expires.